Loading a project on several threads inflates blocks ahead of the reader, but the only bound is on compressed bytes. A block that compresses very well, or a damaged file that claims to, can make the workers hold far more memory than reading one block at a time would. Workers should keep bounded inflated content too, and a block they give up on must still load or fail exactly as it would on one thread. Saving should also refuse blocks too large for any reader, with the usual stream error rather than a logic error.

Today `CBlockPrefetch` workers take the next block while `m_started` (compressed bytes started from the reader's block onward) is below `m_ahead`, and call `CStream::InflateBlock` with no cap on the output. A block of a few kilobytes can inflate to something enormous, and the workers keep every such result in its slot until the reader takes it. The compressed budget says nothing about the inflated size, so memory is not really close to reading one block at a time. A worker's exception is stored in the slot and rethrown when the reader arrives. That only works because the worker and the reader would have met the same error.

I want a second budget, `aheadInflated`, defaulting to 64 MiB in the header, used two ways. Each worker inflates with that as its limit. A new `m_held` counts the inflated bytes sitting in slots that are ready but not taken, and `NextForWorker` hands out no new block once `m_held` reaches the budget. `Inflate` adds the slot's content size to `m_held`, and `Take` subtracts it, both for blocks the reader skips past and for the one it takes.

Once workers use a smaller limit than the reader, a worker's failure no longer means the reader would fail the same way. So a worker that throws does not store its error. It marks the slot with a new `Left` state and empty content. When the reader's wait ends on a `Left` slot, it sets the slot to `Working` and inflates the block itself with `kMaxStreamSize`, the limit it would use alone. It then gets the content, or the very error a one-thread load would see. I treat every worker failure this way, not only the size failure. That keeps the rule simple, and a block that is truly corrupt just costs a second attempt on the reader's thread. The reader's own inflate still keeps its error in the slot. That needs a flag captured before unlocking, since `m_reader` may move while the lock is released.

The constructor has a separate hole. If creating a `std::jthread` throws partway, the threads already started sit in `Work` waiting. Destroying `m_workers` then joins them, and nothing ever sets `m_stop`. I catch, set `m_stop` under the mutex, notify all, and rethrow.

On the writing side, `WriteLargeBlock` should refuse content above `kMaxStreamSize` up front, since no reader would accept it. `DeflatePiece` currently throws `std::logic_error`, which callers probably do not treat as a stream failure. I switch both throws to `StreamError` with a "Stream write error:" message. I also treat an output buffer that deflate filled completely as a failure, because then deflate may have had more to give.

Other parts go with this. The block walker gets a cap on how many blocks it lists, and the walk function is exported as `ProjectFileBlocks` so a test can check that every block is really found and inflated ahead. Otherwise the reader could quietly do all the work. For the prefetch itself, a test should use many blocks with an inflated budget of 1 byte, where every block a worker starts ahead of the reader is left to the reader, and of 3000 bytes, where some fit and some do not. It should check that every block still reads back its own content in order. The existing test on a block that fails to inflate should still see the same failure.